The transfer-out code, along with the rest of the protocol and MIDI sources, is still declared in the global namespace. Its SysEx helpers sit in a separate `sysex` namespace that does not match the `tempolor/protocol/...` and `tempolor/midi/...` include layout. Names like `TransferOutManager`, `MIDIComms` and the `CMD_*` constants can collide with other code, and it is hard to tell which module a name belongs to. Each class and helper should live in a namespace that mirrors its directory under `tempolor`. Wire behaviour must stay exactly the same.

Right now `TransferOutManager` is defined at global scope. Its file-local `kTitle` sits in an anonymous namespace, and every protocol detail goes through `sysex::`. That covers `plainCommand` and `pageHeader` for building messages, `put14` and `putGroup` for packing packet bodies, `kPacketPayload`, `kLastPacket` and `kEnd` for framing, and the whole set of command ids, from `CMD_CONNECT` through `CMD_TEMPO_MAP_PACKET`. `MIDIComms` is used unqualified when bytes are sent. The headers already live under `tempolor/protocol` and `tempolor/midi`, so the sources claim a module structure that the names do not reflect.

I am moving the SysEx helpers into `tempolor::protocol` and `MIDIComms` into `tempolor::midi`. This file has to follow, so I wrap its whole body, including the anonymous namespace, in `namespace tempolor::protocol` and close it at the end of the file after `updateProgress`. `MIDIComms` now belongs to a sibling namespace, so one `using midi::MIDIComms;` at the top keeps the send path readable. I prefer that over qualifying each use or pulling in the whole `midi` namespace. `TransferThread` and `TransferInManager` get the same treatment. The in-manager also needs `setSysExParser` and `sysExParser` brought in.

At each call site I could drop the qualifier, since everything now sits inside `protocol`. I could also keep the old spelling with a `namespace sysex = protocol` alias. I will do neither and replace `sysex::` with `protocol::`. Inside `tempolor::protocol`, the name `protocol` resolves to the enclosing namespace, so `protocol::CMD_CONNECT` finds the right thing. Keeping the qualifier also shows at a glance that these are wire-format constants and helpers rather than members. An alias would leave two names for one module, and that is the confusion I am trying to remove. Replacing the prefix keeps the change mechanical and easy to review. The one line this lengthens too far, the ternary that picks the page-header id in `sendPageHeader`, gets wrapped.

A few things need care. The class declares Qt signals and slots, so its header must open the same namespace. Otherwise the definitions here will not match the declarations, and moc output has to agree with the header too. Connections or metatype registrations that name `TransferBuffer*` or the manager by string probably need the qualified name now, and I still need to look at those. The `switch` statements over `buffer->at(0)` only swap their case labels to the same constant values, so dispatch does not change. `nextPacket` still writes the same fixed prefix bytes, length placeholder, index and groups. Since this is a pure rename, packet layout and the progress arithmetic stay identical.

Beyond this file, every user of the old `sysex` names has to move: the in-manager's parsing of `KIND_ACK`, `KIND_NACK` and `KIND_COMMAND`, its page-header and packet decoding, and the tests. The encoding tests and the transfer tests need `using namespace tempolor` and the relevant sub-namespaces, plus `protocol::` on the helpers. The transfer tests also use `midi` and `tempomap`. Anything outside these files that includes the protocol headers probably needs the same update, and the build will point those out.

Tests should pin down that behaviour is unchanged. The existing byte tables are exactly the right check. The `put14`/`get14` and `putWord`/`getWord` round trips, the `putGroup`/`getGroup` tables, the exact bytes of `plainCommand(CMD_CONNECT)` and of a `pageHeader`, and the `pageCrc` values should all pass unchanged under the new names. If they compile and match, the rename has not altered anything sent over the wire.